The game's font is handled differently from every other asset. Start-up checks the file on disk, but afterwards the menu, the HUD labels and the notice window each reopen it by path, and the menu does so on every render. If the font file is swapped, truncated or removed while the game runs, text quietly disappears even though the start-up check passed. The font should be read once at start-up, checked from exactly those bytes, and kept in memory so all text draws from it. An empty font should be reported as empty. Asset names should be given relative to the data folder.

Today the start-up file treats the font as one more entry in `startup_essentials`, paired with `asset_check_font` and the `MENU_FONT_FILE` constant, which is a path with the `mok_datos/` prefix. The check opens the file by path, renders a sample and closes it. Afterwards `menu_render` calls `ttf_open(data_path(MENU_FONT_FILE)...)` twice per render, the HUD label code calls `ttf_open(MENU_FONT_FILE, size)` without `data_path` at all, and the notice window runs `TTF_OpenFont` on the data path. The bytes that passed the check are never the bytes that get drawn, and three callers resolve the path in two different ways.

That gap is the problem. A check is only worth something if the thing checked is the thing used. So I want one owner of the font: a small module that reads the whole file once through the data folder, validates the buffer, and keeps it. In the start-up file, `startup_check_files` runs the other essentials as before and then calls `font_load(why, sizeof why)`. If it fails, it reports through `startup_fail_file(FONT_FILE, why)`, so the player sees the same kind of message as for a missing picture. The font entry leaves `startup_essentials`. `AssetCheck` takes a path, and the font check now works on bytes, so it no longer fits that table. I could have kept the path-based check and also read the file into memory, but that would read the file twice and still leave a window between check and use. Checking the buffer that gets kept closes that window.

`asset_check_font` therefore takes `bytes` and `size`. It opens the font through `SDL_RWFromConstMem` and `TTF_OpenFontRW`. A zero size is refused early with "is empty", because a zero-length read should not be reported as "not a font". Callers change to match. The menu and HUD call `font_open(size)`. The notice window asks `font_load(nullptr, 0)` and, if that succeeds, opens a reader from memory. Otherwise it still falls back to the system font, which matters because a notice may be the very thing telling the player the font is broken. `MENU_FONT_FILE` goes away from the menu header, since nothing should name the path any more.

While here I am also dropping the `mok_datos/` prefix from every asset name in this file: music, background, cell and alga pictures, level layers, logos and sounds. They become bare names. Only the essentials checked at start-up are visibly passed through `data_path`, which probably now joins a name onto whichever data folder was found. I still need to check that in the data-folder code, and to confirm that the other pictures and the sounds reach their loaders through the same path. This fits the usage text, which now also lists a `mok_datos` beside the program itself, so a name must not assume the working folder.

Edge cases are an empty file, a file that is not a font, and code paths that draw text when no font has been loaded. In tests the last case happens routinely. `font_forget` lets a test drop the kept font. Menu rendering with no font should leave the canvas empty while keys still work, and play-frame tests start with the font forgotten.

Tests should pin down several things. The byte-based font check accepts a real font, refuses junk with "is not a font the game can use (", and refuses empty input with "is empty". The menu draws after the font is loaded and draws nothing after it is forgotten, rather than after a file is deleted. The path-based "missing.ttf" case no longer applies to this check, since reading the file is now the loader's job.